Today the app tells the user nothing when the UPS battery drains toward empty while running on battery. Users want configurable warning and critical charge levels. Reaching a level should give a log line and a desktop notification once per discharge, and the tray tool tip should show a low-battery state. Reaching the critical level should optionally run the shutdown script, so the machine can go down before the UPS dies.

Right now the main window's header declares slotOnPowerSummary, and that slot builds the tray tool tip straight from its dcOk, charge and source arguments. Nothing is remembered between calls. A low-battery alert coming from the status monitor could therefore never change the tip by itself. So I'll store the last dcOk, charge and source in members, with charge -1 meaning no state yet. I'll also keep an alert level (0 none, 1 warning, 2 critical) and move the tip building into updateTrayToolTip. Both the summary slot and the new alert slot call it. The tip helper returns early while charge is below 0, and slotOnNotConnected resets the charge to -1. That way a late alert can't overwrite the "not connected" tip. Warning messages go to showTrayMessage.

The level logic lives in the status monitor. I still need to add the signals and the slot that takes the configured levels. A test should pin down several cases: each level warns once per discharge and warns again after DC returns and is lost. Nothing fires on DC or when a level is 0. The critical level runs the script only once. Starting already below both levels gives both warnings. The gauge's alert level should match at the end.